When a read-only operator's statements have to go to a folder of the user's own, and that folder cannot be used (no cache or home folder is known, or the folder found is unfit, for example because it is a link), the statement viewer still builds a file name from it. It then reports a missing statement file, which is misleading, when it should say why no statement could be made. The viewer should show nothing in that case, give the real reason, and report a reporting error. The "save statements" folder prompt should still open, with an empty starting folder.

Today `podglad` builds the statement text name with `NazwaWyjscia(k, o.tekst)` and, on success, the page name with `NazwaWyjscia(k, o.strona)`. The "not created" message adds `FolderSprawozdan(k)` after " w ". All of these assume the folder is always a string. `FolderSprawozdan` is becoming optional: when the user's folder for a read-only operator cannot be used, it gives nothing and leaves the reason in `k.PowodBleduRaportu`. So this file has to handle the empty case instead of joining a name onto it.

I'll call `FolderSprawozdan` once, before the "not created" message, and keep the result. If there is no folder and no writer has already given a reason, I set `napisano` to false and take `powod` from `k.PowodBleduRaportu`. The message then explains the failure instead of naming a folder. A reason from a failed writer takes priority, because it is more specific. I then build the text and page names with `NazwaWFolderze` from the stored folder rather than calling `NazwaWyjscia` again. That avoids repeating the lookup, which can create folders and can overwrite the reason, and it keeps both names in one folder. With no folder, `t` stays empty, "Brak pliku sprawozdania" is not printed because `napisano` is false, and the status is `BladRaportu`.

There are two edge cases. The message dereferences the folder only when `powod` is empty, so that relies on `FolderSprawozdan` always leaving a non-empty reason when it fails. The header suggests it does, because `FolderUzytkownika` is called with the default `MakeFolders::Yes`. The page lookup later dereferences `*folder` without a check, so I need to confirm that the `if (!t)` branch returns before that point. In `ZapisSprawozdanDoPliku`, `chooseFolder` needs a string, so I'll pass `value_or` an empty string.

Tests should cover three cases. First, a read-only operator with neither XDG_CACHE_HOME nor HOME set: the viewer reports `BladRaportu`, the message carries the reason from `PowodBleduRaportu`, and there is no "Brak pliku" line. Second, a writable operator: it behaves as before, with text and page names in the operator folder. Third, a writer's own failure reason is still the one reported.